Before a calculation sheet is printed or saved to PDF, the program asks only for a line name. It keeps offering the last name typed, even after the user has moved on to a different line. The sheet should also record a loss limit and the signatures, with the performer remembered between runs. When the sheet combines calculations of two different lines, the user should be told which one it keeps. Separately, a PDF path typed without an extension should still end up as a .pdf file.

Right now the window's dialogs bundle asks for the sheet through AskLineName. That is a plain QInputDialog::getText that returns the string as typed, or nullopt when cancelled. AskPdfPath calls QFileDialog::getSaveFileName with a "*.pdf" filter. The object window duplicates that call with its own title. Neither sets a default suffix, so a name typed as "отчет" is probably written without ".pdf". The main window stores one lineName_ and offers it back each time, no matter which line is on view.

I'm changing the sheet entry in WindowDialogs to take a SheetRequest plus a note string and return an optional SheetRequest. AskSheetRequest will collect the name, the loss limit and the signatures, and show the note explaining why a mixed sheet keeps the later calculation. Deciding what to suggest is MainWindow's job. It clears the name unless the remembered line is the same line (sheet::SameLine), and it fills the performer from the stored setting. If the limit doesn't read as a number from 0 to 100 %, it shows a message and aborts. Validating in MainWindow rather than inside the dialog keeps the lambda in the test driver trivial.

For the PDF path I'm replacing the static getSaveFileName with a shared PdfSaveDialog factory. It returns a QFileDialog set to AcceptSave with defaultSuffix "pdf" and an accessible name equal to the title. The object dialogs then reuse it instead of keeping a second copy. Exposing it outside the anonymous namespace lets tests find and drive the dialog. A rejected dialog must still return an empty QString, as before.

Tests should cover several things. The suggestion offered for the same line versus a different line. The note passed along when two lines are mixed. The refusal of a bad limit. The performer setting kept apart by QStandardPaths test mode. The printed page count also changes, probably because of the signature block; it still needs a look.